The shared catalog of error texts is named as if it belonged only to the store, yet the NPY header parser, the entry-field helpers, the checked-store reader, and the store's read and write paths all pull from it. Anyone reading the NPY parsing code sees `store_messages::NPY_FORTRAN_ORDER` and reasonably assumes a dependency on the store that does not exist. The catalog should have a neutral name that fits every module using it. Every call site should move to that name, and no error wording should change, since callers and tests may match on the text.

Today every error thrown in this file draws its text from the `store_messages` namespace, which comes in through `store_messages.h`. That covers the duplicate-label check in `LabelCache`, the preamble and size checks in `DataFile::header`, the 0/1 check in `check_bool_cells`, the shape and type checks in `read_matrix` and `read_series`, the section check in `section`, and the version, dataset and benchmark wrapping in `load_with`. The same namespace is used in the NPY header parser (`npy_preamble_size`, `HeaderParser`, `NpyHeader::data_bytes`), in the `store_entries` helpers, in `read_checked_store`, and in the writer's `manifest_record`, `require_ascending_dates` and `parse_metadata`. So the catalog already serves as a shared vocabulary for several modules, and the store prefix is misleading.

The cause is only naming. The header and its namespace carry the store's name even though other modules use them. Nothing behaves wrongly. The cost is for readers and for future dependencies: a low-level format parser that appears to reach into store code invites someone to untangle a dependency that isn't real, or to start a second catalog for non-store errors.

I considered three options. One is to leave the name and add a comment. Another is to split the catalog, moving the NPY texts such as `NOT_NPY`, `NPY_HEADER_UNREADABLE` and `npy_version` next to the parser. The third is a plain rename to `messages`. A split looks tidy, but `NOT_NPY` is thrown both by `npy_preamble_size` and by `DataFile::header` in this file, and `entry_field` is used by both the entry helpers and the loader. The texts really are shared, so one catalog under a neutral name fits the actual usage. I'll rename the header to `messages.h` and the namespace to `messages`, keeping every constant and function name the same: `LABELS_NOT_UNIQUE`, `file_size_mismatch`, `metadata_unreadable`, `dataset_unreadable`, `benchmark_unreadable`, and the rest.

The edge cases are mechanical. Nested calls such as `metadata_unreadable(path, entry_field(name))` need both qualifiers changed, or the build breaks. The `std::throw_with_nested` wrappers in `load_with` keep the same structure and only the qualifier changes. The exception types stay as they are: `ValueError`, `KeyError` and `VelmoraError` at the same sites. The rename must not touch wording, because the outer messages embed `failure.what()` from inner ones, and any text change would ripple through every composed message.

Beyond this file, the same edit is needed in the writer, the checked-store reader, the `store_entries` implementation and the NPY format source. The header itself also has to be renamed and its namespace declaration changed. Build lists, include paths and any tests that include `store_messages.h` or spell `store_messages::` probably need updating as well, so I'll search the whole tree for both spellings. I won't leave a forwarding alias behind; a stale alias would keep the misleading name alive.

For verification, the main check is that everything compiles with no remaining reference to the old name. Behaviour should be pinned by the existing error-path tests, which should pass unchanged. Tests that match exact text for a non-NPY file, a size mismatch, a non-ascending benchmark date index, a duplicate label, or an unsupported dtype confirm that the catalog kept its wording. If no test covers a nested message, such as a dataset wrapping a shape mismatch, adding one would guard the composed text against future edits.